The read benchmark for the RAM-held configuration file measures a single file of one size, so it cannot show whether loading stays linear as files grow. A file with many lines or many sections could get slower per byte without anyone noticing. I want the benchmark to load and read synthetic files of 10k, 100k and 1M lines, in two shapes: sections of ten keys, and nothing but section headers. It should report time per byte for each size and the spread across sizes, with loading held to a spread of 1.5x or less. The goal for load plus every key should tighten from 5x to 4x the plain pass.

Today the benchmark builds one test file and runs four cases on it: a plain memchr split as the baseline, a load, a load followed by looking up every key of every section in file order, and the INI reader. It then prints three ratios against stated goals. If a filter leaves any of the four out, main returns early. That early return is harmless now, but it would also skip any report added after it. One file of one size says nothing about how cost grows with size, and that is the question I need answered.

The risk is in the loader's indexes. They start with room for an ordinary configuration and then grow by fixed steps, so a file much larger than usual regrows them many times. A file of nothing but headers stresses the section index in the same way that a file of ten-key sections stresses the line index. I am reworking the loader so that a large file is sized from its byte count up front, and so that key hashing and prefix matching get cheaper. The benchmark has to show the effect as time per byte: flat when loading is linear, rising when it is not.

I generate the files in code instead of checking them in. One generator takes a line count and a flag for headers only. Every tenth line, or every line in the headers shape, is a "[Section_%08zX]" header, and the other lines are "KeyN=value". Line 0 is always a header, so the generator never appends a key before the first section exists. While generating, it also records the section names (the header without the bracket and the trailing "]\r\n") and their keys in file order, so the read pass walks the file exactly as a caller would. In the headers shape every section is empty. For those I look up "Key0" once per section, so that the read still exercises finding each section.

I register the cases at run time with RegisterBenchmark: load and read, keys and headers, three sizes. Each one uses the generator's output through a pointer into a vector that is filled before any registration, so the pointers stay valid. SetBytesProcessed makes the throughput visible in the standard output as well. The 1M-line cases get 3 repetitions and the others get 5, which keeps the run time reasonable while medians still smooth out a busy machine.

The report now has two parts. The existing ratio block prints only when its four timings are present, instead of returning early, and the goal for load plus every key reads 4x. The temporary file is removed directly after the run, so it goes away whichever reports print. The new table looks up each median by the registered name, divides it by that file's size, and tracks the smallest and largest per-byte time. A missing timing ends the row, and a row with no timings is not printed. Slicing "BM_Scaled" off the run name leaves a short "Load" or "Read" label. Only the load rows carry the 1.5x goal. The read rows are informational, because they show what the lookup caches add.

The tests that go with this should pin down behaviour rather than speed. A key must never match a line whose key only begins with it, whether the lookup follows file order or goes through the section's index. A save that runs out of disk space must fail and leave the previous file in place. Files over the size limit, and device files, must be refused before anything is read.